When the safety copy of the Veltrano database cannot be created at start-up, the program shows a message box and then carries on in a half-started state. This failure should instead end the start-up, the same way a failure to open the working databases does, so the user restarts after fixing space or permissions.

In StartWorkingDatabases, when copying fails, the code hides and closes fCopyDlg, removes the partial backup so no stale catalogue from an earlier start gets read, shows a German message via Application->MessageBox, and returns. That return probably leaves the caller believing start-up succeeded, with no working databases open. The message already says the user must restart. If the copy had been missing, OpenWorkingDatabases(backup) would raise an error that ends start-up. So the consistent fix is to throw a std::runtime_error carrying the same text, built with arg(backup, reason) and converted with toStdString(), in place of that error.

I keep the file removal and the dialog cleanup ahead of the throw. I still need to check that callers of StartWorkingDatabases catch std::runtime_error and show its message. That handler should decode the text as UTF-8, since toStdString produces UTF-8, so the German text and backup paths come through intact. A test should force the copy to fail, then check that the exception carries the message, that the backup file is gone, and that OpenWorkingDatabases is never called.